A selector whose item values are small numbers, like a "Number of ports" list holding 4, 8, … 32, sometimes shows the wrong texts (for example "4|8|12|16|4|24|28|32") with nothing selected. After that, no choice sends the right count. List answers and absolute selections should treat indexes and values consistently, so every item appears in order with its own value and choosing an item sends that item's value.

Today AnswerSelectorTexts takes a number, looks for the item whose value equals it, and starts there. Only when no item holds that value does it fall back to using the number as an index. Askers walk the list by index, so with values 4, 8, … asking for index 4 finds the item holding value 4 (index 0) and answers its text in index 4's place. The absolute path in OnSelector has the mirror problem: it reads the incoming number as an index through GetItem, while value reports and list answers carry values. I will make the parameter strictly an item index. It fails when the index is at or past the count, and each answer carries the item's own value. The absolute selection then resolves through FindValue. Keeping the value-first lookup with a fallback cannot work, because a value that is also an index is ambiguous.

The header comment and the parameter name need updating to say "item index". The existing unit tests that asked by value (20, 30) now ask by index (1, 2). A number that is some item's value but not an index, such as 20, has to fail. In the absolute-selection table, 30 must select "High", and 2 must find no item. A count-list test should pin down that the texts and identifiers come in list order with their own values, that the program's count shows as selected, and that each choice sends its count. The disabled ports test probably can be re-enabled.